When a device comes up with its stored IPv4 route, the static IPv6 configuration is never applied, even on IPv6-capable models with the "ipv6" setting on. Those devices should get their configured IPv6 address and gateway at start-up. A device on a ZeroConf address should keep the kernel's IPv6 defaults.

Right now setupStoredRoute sets up the IPv4 address and, for a non-ZeroConf address, the default gateway from ip_gate. It then ends on a comment that defers IPv6 to a later set-up, so nothing IPv6-related happens here. The IPv6 helpers now exist in net/ipv6.h, so the call can go in. I make it the last step, behind two checks. The first is hasIpv6Compat on productInfo().compat_id, which needs params/models.h. The second is paramTable().isOn("ipv6"). The ZeroConf case has to stay untouched. I still need to confirm that the early-return or branch structure above this point really keeps a ZeroConf device from reaching the call. I also need to check that setupIpv6 does not clash with the autoconf and enable switches the start-up path applies.

Around this, start-up sets autoconf before the interface goes up and toggles the kernel's IPv6 switch on restart. The orderly exit removes the address and route that were installed. It remembers what it installed, so turning ipv6 off while the device runs does not leave anything behind. Tests should pin four cases. An IPv6 model with ipv6 on gets the static address and route. An IPv6 model with ipv6 off gets neither. A model without IPv6 is unaffected. A ZeroConf device keeps the defaults.